The product label window's header still refers to the button, ini-file and other component classes by their old Delphi-style names: TCBitBtn for every function button, TIni for its profile member, and the components/TIni.h include. Those classes are being given descriptive names across the project. This header has to follow that renaming. Otherwise it names types that no longer exist and the build breaks. The window must keep its behaviour exactly: the same buttons, object names, layout and ini handling, under clearer type names.

Today the TBar1Form header includes components/TIni.h and forward-declares class TCBitBtn. It declares twelve const pointers of that type, from CloseButton through PrintSetButton, including CBitBtn1, buyButton, pdaButton, allotbutton, buyoButton and outButton. It also holds a private TIni member called Ini1. The component library now gives these classes descriptive names. The button class is FocusMarkedButton in components/widgets/FocusMarkedButton.h, the ini wrapper is ProfileFile, and the shell wrapper is ProgramStarter. So every reference here has to move, or the header names types that are no longer declared.

I only change the type names. The member names stay as they are, even odd ones like CBitBtn1 and allotbutton. They are probably looked up by object name and used by the source file and the tests, so renaming them would spread well beyond this change. A compatibility typedef keeping the TCBitBtn name alive is another option, but it would leave the old names in use, which defeats the renaming. The header still forward-declares the button class rather than including its header. The source file is the one that includes FocusMarkedButton.h. The profile header does have to be included, because Ini1 is held by value.

Other code changes together with this header. The source file's funcButton helper, the layout row table and the document-import pairs all take the new type. DocumentConditionsDialog's okButton and cancelButton change too, as do LabelProgramLaunch's ini and shell locals and the import window test's table. Any further users of TIni or TCBitBtn still need a search. Since behaviour should not change, the existing window tests should pass unchanged apart from the type names. Those tests include the one that drives the four document buttons through their dialogs.